A refactoring moves the live recording pass behind a recorder object. It keeps the watch, cache and checks state between passes, and the pass no longer runs as a bare free function. The test for a failed write without the base folder must still run one first pass and report which folder to pick.

The test builds a state and makes the write of a script fail. It then calls WriteScripts(state, time) and reads the outcome for c.game. It expects Failed, the failing path and the recorded platform error. The controller now keeps its pass state in recorder_, and the other tests already call testing::FirstPass to run a single pass from scratch. So this test should do the same. I add the include for installed_games.h, which probably declares that helper, and I call testing::FirstPass(state, time).

The assertions stay as they are, including the error read from platform::LastError() before the pass. The outcome still has to carry failedPath and error exactly as the disk reported them, and the text should be built only from that outcome. I still need to check that FirstPass returns the same PassResult with its games array, and that it does not touch the disk in a way that changes the last error before the write fails.